Formatting across the sources and tests is inconsistent because everything is laid out by hand. Some classes open their brace on the next line and others on the same line. Trailing comments are padded into columns with varying runs of spaces. Continuation lines are aligned under opening brackets in some places and indented in others. Small lookup tables pack several entries per line. This makes reviews noisy: every edit invites reflowing nearby lines. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour.

The menu-tree test file shows the problem clearly. The `Strom` struct pads its trailing comments into a column with several spaces. The `kStromy` table wraps most entries with continuation lines indented two spaces under the opening brace. `MenuStrom` is declared with an empty `{}`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned far to the right under the macro's opening parenthesis. The `kody` and `cisla` tables squeeze up to five pairs onto each line. A comment after `s[3] = 2500` is padded with three spaces. Other files have the same habits: `class Db` and `class SampleDisc` put their brace on the next line, field comments in the headers are column-aligned, and long calls spill past a sensible width.

None of this is wrong in behaviour. It is hand layout with no shared rule behind it, so every touch risks a reflow and reviewers see whitespace noise. I want one mechanical style that the formatter can apply and later check. It should have a single space before trailing comments, a fixed continuation indent instead of bracket alignment, class braces on the same line, `{ }` for empty bodies, and a consistent line width. Then I run it over the whole tree at once. I prefer that over fixing files one by one, because a single formatting-only pass keeps behavioural changes out of it and makes the history easy to skip over.

The cost is that some hand-made layout goes away. The column-aligned comments in the headers and in the list form's control declarations lose their alignment. That is acceptable, because the comments stay next to their fields. The lookup tables in `LinkCodesCompareExactly` and `MenuNumberFitsSixteenBitsOrThereIsNone` end with a trailing comma, so the formatter breaks them one pair per line. I think that actually reads better for an input/expected table, so I accept it rather than fencing them off. The parameter table `kStromy` reflows onto new continuation lines. Its entries keep the same order and contents, so test names and expectations are untouched.

The table entries contain strings with Czech diacritics such as "Nenalezena žádná surovina". The formatter measures width differently from my eye there, so I will check that no line ends up oddly broken, though a slightly early wrap is harmless. A declaration with a long template type, like `imgBtnHlavni`, may wrap between type and name with the comment trailing. That looks a little odd but is still correct. I also need to make sure no string literal or raw text changes, only whitespace and line breaks.

This has to happen everywhere at the same time: the sample-disc tests, the menu headers, the window-installation test and the list-form header all get the same treatment. A half-formatted tree would defeat the point. The style settings need to live with the sources so anyone reproduces the same output. A CI or pre-commit check probably needs a look as well, so the style does not drift again.

No new test is needed, since nothing observable changes. What matters is that the build still compiles and every existing test passes with the same names. In particular, the parameterized `MenuStrom` instances should still be named from `info.param.name` exactly as before. Running the formatter a second time should produce no further changes, which shows the result is stable.